Every reference sampler in the tests builds the same four-texel neighbourhood of (i, j) by hand before calling the bilinear sum. That boilerplate is repeated and easy to get wrong. Callers should be able to pass the picture, tiling mode, tile colour and coordinates and receive the rounded, clamped sum directly.

Today BilinearSum takes an already-filled array of four Rgba pixels plus four weights. It sums them with +8192 and >> 14, clamps to 0, alpha to 255 and colour to alpha. Its callers, such as ReferenceSampler in the image-paint test, each call Texel four times for (i, j), (i+1, j), (i, j+1) and (i+1, j+1) in exactly that order. The order has to match the weight layout, products[k] = wy[k/2]·wx[k%2]. If the order is swapped, the sum is silently wrong, so the neighbourhood belongs inside the helper.

I'm changing the signature to take Picture&, TilingMode, the tile Rgba, i and j, and building the pixel array there from Texel. Tiling stays in Texel, so edges and out-of-range coordinates behave as before. The summing loop is untouched. Every caller must move to the new form. ReferenceSampler becomes a single call, and I still need to look for other users. The existing differential scenes should give byte-identical results, which pins down that the neighbour order was kept.